A Cancel from another thread ends a batch read between two of its requests, but a map read or a write of several points by name does not. If the cancel lands after one request's answer and before the next, it is lost, and the remaining requests go out. Each of these calls should end before its next request, keeping the connection, as a batch does.

Today ReadMap runs MapReader over the plan, and each request goes through CTCPModbus::ReadyToRun as its own operation. When BatchRunning is false, that operation clears CancelRequested as it begins. Only ReadBatch sets BatchRunning, through its local Running guard. So in a map read or map write, a cancel that arrives between two requests is wiped out by the next one. WritePoints by name is also not reachable from this file yet. I'll move it into map:: and expose it here, so it can be wrapped the same way as ReadMap.

Setting BatchRunning here as well would not nest well: a map call inside another guarded call would reset it too early. I'll replace the flag with a counter and an RAII SeveralOperations guard. The outermost guard clears the cancel, and ReadyToRun clears it only when the count is zero. The map functions take any TCPModbusIntf, so I'll pass dynamic_cast<CTCPModbus*>. A host's own interface gives null, and then the guard does nothing. The cancel doc comment needs the new wording. The test should cancel from the trace after the first write succeeds and expect WriteSingleHoldReg to report "Cancelled before the request".